Internet radio stations usually hand out their "listen" link as a .pls file, often pointing at an https:// stream. Today the panel only takes .m3u and .m3u8 as playlists. It treats https:// lines as relative file names, and it throws away the station names that playlists carry in #EXTINF or TitleN. Opening a station's playlist should give the right stream addresses, in the right order, along with the titles the playlist gives them. That way a user can drop a station link in and see a sensible name until the stream names itself.

Right now IsPlaylistFile accepts only .m3u and .m3u8. IsUrlOrShare knows "http://" and "\\" shares but not "https://". Because of that, an https address in a playlist falls through to the relative-path branch, gets its backslashes swapped, and is joined to the playlist's folder. AddLine takes one line at a time and drops every "#" line, so an #EXTINF title is lost. Most stations today publish .pls files with https streams, so both gaps show up together.

My plan is to widen the address test to include https, with the case still exact. The existing test that "HTTP://" is not an address should keep passing. I'll pull the per-entry rule out of AddLine into a helper that maps a name to an entry. file URIs are decoded, absolute paths, addresses and shares are kept as they are, and everything else is joined to the folder with backslashes made into slashes. The .m3u reader and a new .pls reader can then share that rule instead of each growing its own copy. Line splitting, including BOM removal at the start, moves into a shared line walker for the same reason. Titles come back through an optional map from entry to title. Existing callers keep working, and the panel can keep the map alongside FPlayList and persist it as TitleN in the settings.

Parsing .pls has its own edge cases. Keys can appear in any order and any case: "file1", "TITLE1", "File10" before "File2". Entries must come out in numeric order of N, so I'll collect them in an ordered map and emit them only at the end. Values may have spaces around "=", and these get trimmed. An empty File3 gives no entry. "Filex" is not a number and is skipped. A Title7 with no File7 gives nothing. NumberOfEntries, Length, Version and stray lines are ignored. For .m3u files, an #EXTINF title applies only to the next entry, and any other "#" line clears it. The TEntryTitles contract says these titles are for addresses, so I still need to decide whether a local file after #EXTINF gets one; the test expects it not to.

Error handling is subtle for .pls. The documented promise is that entries read before a failure stay appended. Since .pls entries are buffered until the end, on a stream error I have to flush what was collected and then rethrow. A test where the stream fails after the first 4096-byte block should still leave a.mp3 and b.mp3, sorted, and EStreamError should propagate.

The tests should check that https passes IsUrlOrShare and that ".Pls" counts as a playlist. They should read a messy CRLF .pls that starts with a BOM and contains file URIs and backslashed relative paths, and check both the order and the titles. They should read an .m3u with a UTF-8 title on an https line and an untitled http line. Last, they should check that a .pls which breaks off partway keeps its earlier entries.